Several sound tests each hand-write the same loop that renders one step of loopback output and then updates the sound, until the sound stops or a cap is reached. The copies can drift apart. I want a single shared way to drive a sound through a loopback output, so every test measures playback the same way.

In the game-sounds test, each sound now plays through an inline loop. It counts steps up to `most` while `sound->playing()`, calls `output.render(LOOPBACK_OUTPUT::FRAMES_PER_STEP)` and then `sound->update()`, and uses the count to compare against `duration()`. The stream test has nearly the same loop, except that it skips `update()` during a held window. The rewritten looping and to-the-end stream tests need the same thing again. So I am moving that loop into the loopback output as `play(sound, most, refills)`. It returns the number of steps rendered, and an optional per-step predicate decides whether the refill happens on that step.

For this file the replacement has to keep the exact semantics. The cap check comes before the playing check. Each step renders first and then updates. The count returned is the number of steps rendered. With no predicate, every step refills.

The existing `EXPECT_FALSE(sound->playing())` and the duration check of 0.03 then keep testing the same thing. The loudness windows that follow should also see the same frames as before.